The benchmark reports only wall time for each evaluation and anchor run. That makes it hard to tell whether a slow run actually did more work or just waited on disk, on locks or on the scheduler. Each run should also report the processor time it used across all threads. That figure should reach the parent's CSV, the summary table and the key=value output, so cost growth between sizes can be judged on actual work done.

The child process writes a RunReport as key=value text through FormatReport, and the parent reads it back with ParseReport. Today that text carries finished, ms, hwm_kb, start_rss_kb, abort_ms, open_ms, the position count and the phase timings, but nothing about processor time. So any CPU measurement taken in the child has to travel through these two functions, or the parent never sees it. I add a cpuMs field to RunReport. Both child entry points measure it over the same span as ms, using a getrusage-based helper that sums user and system time for the process. I format it as cpu_ms right after ms with %.3f, in the same way as the other doubles. Because the format string and the argument list must stay aligned, I insert r.cpuMs at the matching position.

On the parsing side, an unknown key presumably stays harmless. Reports without cpu_ms leave cpuMs at its default of 0, so older output still parses. The single char buffer must still fit the longer line. A test should round-trip a report through FormatReport and ParseReport and check that cpuMs survives. It should also confirm that the CSV header and rows gain the column in the same position.